When the port input delivers a finite number too large for an int, such as 1e12, the trace recorder converts it anyway. The resulting port value is undefined. Such out-of-range values should be handled like NaN or infinity: no port block, with the whole matrix taken.

Today `Process` drains the port input and, under `m_lock`, pushes into `m_ports`. If the packet is a `CDoublePacket` with a finite value, it pushes that value cast to int. Otherwise, when the packet is not a double or the value is NaN or infinite, it pushes 2, which stands for "no port block". `std::isfinite` does not catch finite doubles outside int range, and casting those is undefined behaviour. I want one rule: any number no port can have falls back to 2.

I am choosing a magnitude test, `std::fabs(d) < 1e9`, over adding a range check beside `isfinite`. Because every comparison with NaN is false, the one test covers NaN and both infinities too. The 1e9 bound sits well inside int range, so edge rounding near INT_MAX cannot matter. A non-double packet still maps to 2. Fractional values still truncate as before. I should note this as a comment. A test should check that 1e12, -1e12, NaN and ±infinity each record 2, and that something like 3.0 or -1.0 still records 3 or -1. Whether the consumers of `m_ports` handle negative ports properly probably still needs a look.